Certificate requests handle the subject badly. A subject mbed TLS cannot read, such as "FOO=bar", only fails at signing with the bare "Failed to sign the CSR." A repeated attribute type like "CN=a,CN=b" comes out with only the last value. A value that is too long, an empty value or a stray comma gives no useful reason, and the form does not catch it. Both the token request and the daemon request should refuse such a subject before the token is touched or a key is made, with a message that names the faulty part. A valid subject should keep every attribute in the order given.

Today the only early subject check is NamesNothing. It runs mbedtls_x509_string_to_names and refuses only a subject that parses cleanly but yields no names. Anything mbed TLS rejects falls through, so the device test with "FOO=bar" ends in "Failed to sign the CSR.", which says nothing about the subject. mbed TLS's reader also keeps only the last value of a repeated type, so "OU=x,...,OU=y" loses attributes without any sign. Its value buffer is MBEDTLS_X509_MAX_DN_NAME_SIZE bytes and refuses a value that fills it, which puts the real limit at that size minus one.

I don't want to make the whole-string mbed TLS call stricter. I'll split the subject myself, on commas that are not escaped with a backslash inside a value, and drop blanks after a comma as mbed TLS does. Each part then goes to mbed TLS on its own, so it still decides the known types and the string type of each value. The pieces are linked into a list in the reverse order the writer expects. That keeps repeats and order, and it lets every refusal name its part: an empty part, a part without '=', an unknown type, an empty value, a value over 255 bytes counted after unescaping "\,", a NUL, or a backslash that does not escape a comma. A public static SubjectProblem exposes the same verdict, so the dialog can refuse at the form and the CertSubject tests can check it. CreateCertRequest and CreateDaemonCertRequest both call it before doing anything else.

For this test file I want a table of bad subjects. Each row runs through SubjectProblem, CreateCertRequest and CreateDaemonCertRequest. It checks the exact message, that CreateCertRequest returns CKR_FUNCTION_FAILED and leaves a csr that was set to "stale" empty, that the daemon call returns false with no csr or key, and that the fake module records no calls at all. The edge rows need care. "CN=" and "CN=,O=" must both blame CN. A trailing comma is an empty part, not an empty value. The 255 'a' plus "\," case checks that the escaped comma counts as one byte, making 256. The NUL case needs an explicit length when the std::string is built.

For acceptance I need to see the subject as OpenSSL reads it. SubjectEntries walks the X509_NAME and prints short name, value and ASN1 tag string per entry. The tag matters because C should come out as PRINTABLESTRING and emailAddress as IA5STRING, which shows the per-part mbed TLS read still chooses string types. The cases are a repeated CN, a mixed subject with OU three times and a blank after a comma, and an escaped comma next to a 255-byte value. I'll also run the first case through the daemon request, which uses no token.

The acceptance test needs a token whose public key matches its signatures. SignatureOfAnotherKeyFailsTheRequest already builds that setup inline with two separate keys. I'll pull it into PutEcKeyPair(module, carried, signing) so both tests share it, passing the same key twice for a valid pair. The lambda has to capture the signing pointer by value, since the helper's parameters go out of scope. A fresh fake::Module per row keeps the state from leaking between rows.

Elsewhere, the device test's expected message for "FOO=bar" becomes the unknown-type message. The subject-field tests gain cases for an empty O, a 255/256-byte CN, a locality that is 128 characters but 256 bytes, and a short CN whose domain error takes priority over a long OU. The key-command test checks that the request dialog stays open with "Invalid data entered: ..." and that C_Login is never called. The header comment should also describe the subject syntax.